EncodeCp932 turns whole pages of text into CP932 on a path that runs for every message, and it is slower than it needs to be on Japanese text, where one-byte and two-byte characters alternate often. Make it faster while keeping its output byte-for-byte the same.

Today the loop looks up each character in t.encode and branches three ways. Codes below 0x100 write one byte, kNoCode writes '?', and anything else writes the high byte and then the low byte. When one-byte and two-byte characters mix closely, as in Japanese markup with kanji, that branch is hard to predict. I want a branch-free body. First map kNoCode to '?' up front, which a plain select can do. Then always store two bytes: the first is the code shifted right by 8 when it is a two-byte code and by 0 otherwise, and the second is the low byte. The pointer moves forward by one plus a "two" flag.

This is only valid because the output buffer is text.size() * 2. Even when the last character is a one-byte code, its extra store lands inside the buffer, and the resize to p - out.data() trims it away. I also read from a local copy of t.encode.data(), because the char stores could alias the table and make the compiler reload it each time. A randomized test should compare EncodeCp932 with the plain per-character table rule. It should cover unmapped characters such as U+FFFF, half-width katakana, kanji and ASCII, in mixed runs of various lengths.